The error messages from year backup, verify and restore, and from the FTP upload of a backup, are supposed to be translatable. They are probably not being picked up by the translation tool. Every one of them goes through a file-local `tr` helper in an anonymous namespace, and lupdate does not recognise that as a translatable call. The result is that these sentences are probably missing from the translation files, or filed under the wrong context, so users running a translated build see them in English. Every message should be extracted under its proper context ("YearBackup", "FtpUpload"), and the wording must not change.

Right now the anonymous namespace in the backup code defines `QString tr(const char *text)`, which just returns `QCoreApplication::translate("YearBackup", text)`. The FTP upload code has the same helper with the context "FtpUpload". At runtime this works: a loaded translator would be asked with the right context. The trouble is extraction. lupdate does not read C++ semantics. It treats a bare `tr(...)` as a class member call and tries to work out the context from the enclosing class. Here there is no Q_OBJECT class, only a free function inside a namespace, so the strings probably either trigger a "cannot invoke tr() from non-Qt class" warning or land under a context that will never match "YearBackup". Either way, translators never get to see the backup and restore messages.

The fix that lupdate reliably understands is to call `QCoreApplication::translate` directly, with the context and the source text both as literals at each call site. I also considered `Q_DECLARE_TR_FUNCTIONS`, but that macro needs a class. `YearBackup` is used as a namespace here (`YearBackup::Result`, `YearBackup::Header`, and free functions `backup`, `verify`, `restore`), so I would have to invent a dummy class just to host it. Marking strings with `QT_TRANSLATE_NOOP` and translating them later through a helper would split marking from translating, and it is easy to forget one of the two steps. Writing the call out at each site is more verbose, but it is explicit and it is what the tool expects. So I delete the helpers and spell out the call everywhere.

Every message has to keep exactly the same source text. That includes the multi-line literals such as "The backup holds a database of a newer version of the program (version %1; this program knows up to %2)." and the restore messages about server databases and a database in use by another connection. lupdate joins adjacent string literals itself, so splitting a sentence across lines is fine. The `.arg()` chains also stay attached to the translated string and in the same order, so the placeholder numbering translators see does not change. The context literal has to be spelled identically at every site, because a single typo would silently create a new, untranslated context.

The work is mechanical but touches many sites. These include `notABackup`, `readHeader`, `checkFile`, `extractPayload`, `checkYearDatabase`, `sqlitePayload`, `backup`, `verify` and `restore` on the backup side, and `sentenceFor` plus the address and open errors in `FtpUpload::upload` on the FTP side. The ternaries in `checkFile` and `restore` need both branches converted. After deleting the helper, any call to `tr` I miss will fail to compile because nothing named `tr` is in scope any more, which is a useful net. Other files in the project may carry the same local-helper pattern, and that still needs a look.

The formatting will reflow heavily because the calls get longer. I will let clang-format settle it rather than hand-wrap, so the code stays consistent with the rest of the tree.

To pin this down, I will rerun lupdate and confirm two things: it reports no warnings for these files, and the .ts output lists each sentence under "YearBackup" or "FtpUpload". Any existing backup or restore tests that compare error text should pass unchanged, since the English output is byte-for-byte the same. If a test can install a small QTranslator with one entry in the "YearBackup" context, it should check that, for example, `verify` on a non-backup file returns the translated wording.